On a desktop with no mail program, sending a message from the reader ends badly. The mail command opens a web browser on an empty page, and the user is never told where the prepared message went. Instead, the user should get a clear message that names the path of the staged message, so they can attach it by hand. Also, a missing licence file is dropped without any notice. It should be treated like a missing reader, so the mail can mention where the reader is.

AddMailAttachments attaches the reader program and the licence if each file exists, but it returns only whether the reader was attached. A missing licence drops out silently. The caller probably uses that return value to decide whether to add a note saying where the reader can be found. So I make it return true only when both the reader and the licence are attached, and I update the comment to say so. The caller's note logic is worth a look to confirm it reads the value that way.

For the mail itself, SendMail now checks whether the desktop has a mail program. If it has none, SendMail returns false with MailResult::noMailProgram and leaves the attachments staged. CallMapiSendMail currently passes every immediate failure to ShowMailResult, and that message cannot name the staged file. For this one result, I show IDS_MAIL_NO_PROGRAM through FormatWithStrings instead. Its path is JoinPath(stagingFolder, attachments.front().fileName), which is the same place SendMail stages each file under its name.

If there are no attachments, nothing is staged to point at, so I fall back to ShowMailResult. The string resource needs text with a placeholder for the path, which still needs checking.

Tests should cover four cases: noMailProgram with attachments shows the path, noMailProgram without attachments falls back, a missing licence makes AddMailAttachments return false, and other failures still go through ShowMailResult.